Small scans of thin bars or dots under strong pixel-to-pixel noise are traced as if they were clean drawings. The outlines follow the noisy pixels and come out no closer to the real shapes than the scan does, and on some pages further away. Such pictures should be recognised as scans, so the tracing smooths them the way it smooths other scans.

At present TEdgeRoughness::Tolerance returns 0 (clean drawing, so StraightPolygon handles it) whenever the wiggle rate and the stray-bump rate are both below RoughFrom and the jogs do not mark a scan. Otherwise it returns the clamped value 0.65 + 0.25·rate. A small lattice of thin bars, or a page of small dots, has short edges that show too few wiggles and spikes to pass any of those rates. Strong noise therefore goes unnoticed, even though the wander estimate measures it plainly. Lowering the roughness thresholds would misjudge clean drawings, so I'd rather let the caller pass in the verdict of a separate noise measure.

I'm adding a bool parameter, noiseMarksAScan, that defaults to false, so existing callers behave as before. When it is true, Tolerance skips the early return. In TraceOutlines the tolerance must now be computed after wanderEstimate.Scales(), passing the result of the wander scales' new scan test. The test should score several seeds of the thin diagonal lattice and of the dots, and require the trace to come closer to the clean shape than the scan on every one.